A Picture inside the renderer stores every clip as unsigned 16-bit samples, with a sample v of depth d standing as v << (16 - d). The fractional precision it keeps depends on the clip's depth: an 8-bit clip gets 1/256 of a step, and deeper clips get much less. Chroma upsampling and RGB conversion should carry the same fraction of a sample step at every bit depth, centred on the mid-level. The tests for chroma siting and BT.709 conversion should state their expectations in that form, with tolerances no looser than the precision actually held.

Today a Picture is Planes<uint16_t> at kPictureDepth 16. A d-bit sample is shifted up to fill 16 bits, and whatever interpolation or colour conversion produces lands in the bits below. For 8-bit clips that leaves eight spare bits. The chroma siting test relies on this: it counts in quarter steps, multiplies by 64, and expects luma at 128 * 256. The RGB test already computes the reference in sixteenths of a step, as a signed offset from mid (RgbToFine). It then has to rebuild 32768 + 16 * fine and allow 8 + 1 units of slack, because the picture rounds to 1/256 of a step while the reference is in 1/16. The scale ties precision to depth. A 12-bit clip keeps only four fractional bits, and a 16-bit clip keeps none. Every consumer also has to remember the 32768 bias.

I want the unit to be fixed relative to the clip's own step. A Picture becomes Planes<int32_t>, and each sample is a signed offset from the clip's mid-level in sixteenths of a step, with the constant kFineSteps = 16. Sixteenths are enough that an 8-bit source never loses a fraction through the quarter-step chroma filters or the conversion. The value now means the same thing at every depth. I could widen the unsigned scale to 24 or 32 bits instead, but that keeps the depth-dependent shift and the bias. Signed offsets also match what RgbToFine already produces, so the test can compare against it directly.

The tests need new arithmetic. In the siting test a quarter step is 4 fine units, and the mid-level 128 must be subtracted as 128 * kFineSteps. That makes Cb equal to cb_quarters * 4 - 128 * kFineSteps, likewise for Cr, and the flat 128 luma plane reads as 0. In the RGB test the picture should equal fine within 1, because both are in sixteenths. The check that Y' for (217, 87, 57) is 112.60 becomes 128 + value / kFineSteps, with tolerance 1 / kFineSteps instead of 0.01. That tolerance is the real resolution now, and the test still proves the fraction below an 8-bit step survives.

Beyond this file, the header comment and kPictureDepth go. Whatever fills a Picture or maps it into the plug-in's channels probably assumes the 16-bit shift and the 32768 bias, and needs a look. An int32 plane will not wrap or clip at 0 and 65535 the way uint16 storage does. I need to check where out-of-range converted colours, such as saturated RGB primaries, now get clamped, and whether the tolerance of 1 holds for all eight test colours after rounding.